The ledger list has no way to sort. Clicking a column title does nothing, and rows always appear newest record first. Users with long ledgers want to click a title to sort by that column. The first click should sort ascending, the second descending, and the third should return to the usual order. An arrow in the header should show the current sort. A sort the user picks should last through refills and through edits: an entry that is saved or changed should land in its sorted place and be scrolled into view. Totals, filtering and checkbox behaviour must stay as they are.

Today the constructor makes the header sections unclickable, with a comment saying the list is not sorted. Rows are built by the routines: they call appendRow with a title and a data value, then fill each cell with setCell. That text is copied in. The routines then rely on rows running downward by record number, and binary-search rowData to find where a record's row belongs. Once a user can reorder the list, that assumption fails. The text pushed into cells would also have to move with the rows. So I think the model should own the rows by record number and read its text from the ledger. appendRow then takes only a record number, hands it to the model's appendRecordRow, and returns the last row index. setCell goes away.

For the view, I make the header clickable, turn the sort indicator on, and start it at column -1 so no arrow shows. Selecting by whole rows means a click on a title still selects nothing. I connect sectionClicked to a titleClicked handler that cycles the states. A click on a new column sorts ascending. A click on the ascending column sorts descending. Any other click restores the described order. sortRowsBy asks the model to sort, then sets the header indicator from the model's own sortColumn and sortOrder, not from the arguments, so the arrow can never disagree with the model. sortColumn and sortOrder on the view just forward to the model. Qt's built-in setSortingEnabled is the other option, but it only toggles between ascending and descending and has no third state. It would also sort the model behind the routines' back.

Beyond this file, the model needs sortByColumn, sortColumn, sortOrder, insertInPlace and rowOfRecord, and restoreDescribedOrder still needs its body. The routines can no longer binary-search by record number. They should insert through the model and, when the list is sorted, scroll to the changed row. Appends and updates that don't fit the incremental path fall back to a full refill.

Tests that built rows with setCell should now append entries to the ledger and then refill. They should check that cells read back what was saved and that a row shows its record by number. Other tests should cover the three-click cycle and the header indicator. The sort should survive refills. Under every sort column and direction, with and without a filter, the incremental commands should leave the same list a refill would.